The SQLite and PostgreSQL stores each bring the schema up to date with their own copy of the same logic. Each has its own placeholder substitution for {id} and {big}, its own check that the database is not newer than the server, and its own loop that runs each missing migration and records its version. The two copies can drift apart, and each new store or behaviour change has to be made twice. I want one shared path for applying migrations that both stores use. Each store should keep only its own transaction, version query and timestamp SQL.

Today the SQLite store's migration step creates schema_version, opens BEGIN IMMEDIATE, and reads Version(). It throws StoreError if that version is greater than Migrations().size(). Otherwise it loops from the current version to the end, runs each statement through a file-local Dialect that maps {id} to INTEGER PRIMARY KEY and {big} to INTEGER, and inserts a schema_version row using strftime. The PostgreSQL store does the same work inside a pqxx transaction under an advisory lock. Its own Dialect maps {id} to BIGSERIAL PRIMARY KEY and {big} to BIGINT, and it stamps with to_char(now() AT TIME ZONE 'UTC', ...). Only the transaction, the version query, the executor, the timestamp SQL and the two type mappings really differ.

I will declare Dialect(sql, postgres) and ApplyMigrations(have, postgres, exec, stamp) in the shared header, with std::function callbacks, which means adding <functional>. Each store then passes its current version, a flag for its dialect, a lambda that executes a statement, and a lambda that records a version. The transaction stays with the caller, so the SQLite rollback on any exception and the PostgreSQL advisory lock and commit work as before. I prefer callbacks over a virtual "exec" on Store. That keeps the helper free of store internals, and the two stores already differ in how they execute (Exec versus w.exec, exec_params). Migrations(), IsPostgres and OpenStore are defined in this SQLite file today. Since the header already owns Migrations(), I will probably move them, along with the new helpers, into a neutral source file so the Postgres build does not depend on SQLite code. I still need to check the build files to confirm where they end up.

There are a few edge cases. When have equals the migration count, nothing should run and nothing should be stamped. When have is greater than the count, the same StoreError message about a newer schema should be thrown before any statement runs. Stamps must be v + 1, one per migration, and each must come after that migration's statements. Dialect has to replace every occurrence of a placeholder, not just the first, because the runs table uses {big} three times. The per-backend type mappings must match the old ones exactly, so existing databases are not affected.

Tests can call ApplyMigrations directly with recording lambdas. Starting from 0 they should see the expanded statements in order, interleaved with stamps 1..N. Starting at N they should see no calls. Starting above N they should get a StoreError and no calls. Separate tests should check Dialect's output for both backends, including repeated placeholders. Opening a fresh SQLite store twice should still work.